The tridiagonal solver is slow on long systems because each row waits on the full result of the row before it, in both the forward and backward passes. The one-shot factor-and-solve and the repeated solve with stored factors must also keep giving bit-identical answers, since callers reuse factors and compare results. On a failed pivot, the factor-and-solve currently leaves `u` partly overwritten, which is awkward for callers that want to fall back. I want shorter dependency chains in the solves, the same bits from both entry points, and `u` left untouched when a pivot fails.

Today `TridagFactorSolve` does the elimination and the forward solve in one loop. It computes `gam = sup[j-1]*inv`, then `correction = sub[j]*gam`, then the next pivot, and along the way it writes the forward solution `u[j]` for rows at or past `first`. A separate loop then does the back substitution. `TridagReuseSolve` repeats the same forward and backward recurrences from the stored `f.bet` and `f.gam`. Both passes are strictly serial: every `u[j]` needs the finished `u[j-1]` (or `u[j+1]`) through a multiply and a subtract. In the pivot loop, the multiply by `gam` also sits on the chain after the reciprocal.

For the pivot recurrence, I can form `sub[j]*sup[j-1]` before `inv` is known. The chain per row then becomes one reciprocal, one multiply and one subtract, and `gam` is stored off the chain. This rounds differently from `sub*(sup*inv)`, but `PivotUsable` still gets the correction it compares against. For the substitutions I want to handle two rows per round. Forward, I set `a_j = rhs_j bet_j` and `m_j = sub_j bet_j`. The second row of a pair is then `(a1 - m1 a0) + (m1 m0) prev`, and everything except that last multiply-add can be computed without `prev`. Backward works the same way with `gam`. I also keep the last solved value in a register, so the chain does not pass through a store and reload.

Regrouping changes rounding, so the fast forward pass no longer matches the old `(rhs - sub*u)*bet` form bit for bit. Writing the same arithmetic twice would be fragile. Instead, `TridagFactorSolve` first does only the elimination into `f`, and then calls `TridagReuseSolve`. That guarantees identical bits between the two entry points. It also means `u` is not touched until every pivot has passed, which is what I want on a failed pivot. The header comment needs updating to say that `u` is not written on failure and that the substitutions match the reuse solve. I'll put the backward pass in a small helper, `BackSubstitute`.

Edge cases. When `first == n`, the forward pair loop starts at `first+1 > n`, so there is no pair loop and no tail. The back pass starts at `j = n-1 < first` and does nothing, so only `u[n] = rhs[n]*bet[n]` remains. `n == 1` is the same case. When the number of rows after `first` is odd, the forward tail handles the last row. When it is even, the pairs cover everything. The backward helper has the mirror-image tail for a single leftover row. I need to check the indices. Forward reads `sub` and `bet` up to `j+1 <= n`. Backward reads `gam[j]` only when `j-1 >= first`, and `gam[j+1]` only up to `gam[n]`, so nothing below `gam[first+1]` is touched. The zeroing of `u[1..first-1]` now happens only in the reuse solve, which is where the factor solve gets it from.

Results shift in the last bits compared with before. Any test that compared against hard-coded old outputs exactly probably needs a tolerance instead. Callers that relied on `u` being partly written after a failure seem unlikely, but that is worth a quick look.

Tests should check these things. The factor solve and the reuse solve give bitwise-equal `u` for various `n`, covering odd and even row counts after `first`, including `first == n` and `n == 1`. The residual `T u - rhs` stays small against a reference solve. `u[1..first-1]` comes back zero. After a `FirstPivot` or `LaterPivot` failure, `u` still holds its sentinel contents.